In the sales entry window, the code fields (booking number, member code, goods code's neighbours and the staff code) are too narrow for codes as a shop actually writes them, such as "H0000001". The tail of the code is clipped, so the clerk cannot read or check which member or staff member is picked. The code boxes should show such a code in full, and the name and amount fields should still fit on their two rows, each caption right before its box, without overlapping one another or running past the form.

The constructor of FrmHwxs places its fields with labelled, giving each a caption, a left, a top, a label width and a box width in twips. The first row uses hand-picked lefts (60, 2130, 4260, 6390, 8520) with 840-wide labels after the first and 1200-wide boxes for the booking and member code combos. The second row is a table of tuples laid at 60 + i * 1815, every field a 780 label and a 960 box. So CboJbbm, the staff code, gets 960, and CboDdhm and CboHybm get 1200. At those widths an eight-character code like "H0000001" does not fit.

Widening a box under the fixed lefts would make it run into the next label, and a uniform stride cannot give the code combos more room without crowding everything else. So I want each field to carry its own label and box width, and each left to follow from the one before: the label, 45 twips to the box, the box, then a gap. A small Field struct and a row lambda do that, and a named struct reads better than std::get on a tuple, so the <tuple> include goes. Row one keeps its 45 gap. The code combos get 1290, the labels narrow to 780, and by my sums CboDdhm and CboHwbm stay where they were (2130 and 8520). Row two uses a 30 gap. CboJbbm gets 1290, and TxtHWmc and TxtJbxm give up room (870 and 795). The three amount boxes keep 960. By my arithmetic, row one now ends at 10905 twips and row two at 10995, so the room left in the client area still needs a check.

The 45 in the stride assumes labelled sets the box 45 twips after its label. I should confirm that, because if it differs, the fields drift. The name boxes shrink, so long goods or staff names are clipped sooner. That trade is acceptable because they are read-only display and the codes are what the clerk checks.

The order-lines form probably has the same problem with its order-number and staff-code boxes and should be widened there too. For tests, the screens fixture should use shop-style codes ("H0000001", "G0000001", "S0000001") so the check that every window reads whole on a 1024×768 screen actually exercises full-length codes. The test should pin down that no box clips its code and that no field on either row overlaps its neighbour.